If the password file path names a named pipe or a device instead of an ordinary file, reading it can block forever. The reader runs on the UI thread, so the whole application hangs. Such paths should fail quickly, the same way a missing file does.

Right now readPasswordFileAt opens the path with std::ifstream and hands the stream to readPasswordStream whenever the open succeeds. A missing file fails to open, and a directory ends with a false result, which the existing tests already check. A FIFO is different. Opening it for reading blocks until a writer shows up, and a character device may never send an end of file. On the UI thread that freezes the program. A timeout or a non-blocking open would take platform-specific code around the ifstream. It is simpler to stat the path first and go on only when S_ISREG holds. A failed stat returns false too, which covers the missing case the same way as before. A small window remains between the stat and the open, and I accept it. The effect of a false return on strPassword should stay as it is.

The test should create a FIFO with mkfifo in the temp directory and expect false. It should also check that strPassword does not change. To keep a regression from hanging the test run, I arm alarm(5) around the call and clear it afterwards.